tolvane has no way to ask for its usage or version. Without arguments it prints the banner and fails, and switches like --help or --version are probably rejected as invalid. I want `tolvane --help`, `-h` and `--version` to print usage or the version line and exit 0. Scripts and users need a clean way to check what is installed.

Today runTolvane prints common::msg::kBanner and returns kFailure when argc is 1 or less. Any other command line goes straight into the OptionFlags/ArgumentSlots parsing. There, an unknown switch probably yields "無効なスイッチが指定されました." with status 1. I'll put a check right after the no-arguments branch. It asks infoRequest(argc, argv) whether the whole command line is a help or version request. Help prints kHelpText from app/help_text.h, and version prints kBanner + 1, which skips the banner's leading newline. Both return kSuccess. The same shared helper goes into runKorvet so the two programs behave alike.

The edge case is that these switches count only when they are the single argument. "--help x.rpls", a bundled switch like "-dh a b", and "--verbose" must still fall through to the old parser and fail as before. The tests should pin this down: status 0 and "Usage" plus "-G N" in the help output for both spellings, and the exact line "tolvane version 2.8 (32bit)\n" for --version. They should also check the unchanged status-1 error for the mixed cases.